Typing a character over a long selection in the rich edit box is slow under Wine. Delete and Backspace over a long span already avoid the cost. Typing a character over such a selection should be just as quick. It should remain one undoable change that restores the whole text.

Today ReplaceRange copes with Wine's quadratic deletion. When the span is longer than the local kPiece of 8192, it deletes 8192-character chunks from the end with quiet_ set and, when hideChanges is true and the box is visible, redraw off. Then it replaces the short remainder with the text as the one change. WM_CHAR goes straight to Typed, so a character typed over a large selection makes the box delete everything at once. I want the piecewise deletion as its own member, ShortenSpan, that returns the span's new end. The piece size becomes a class constant, kDeletePiece. ReplaceRange calls it and then replaces the remainder.

In WM_CHAR, for printable characters or CR when the box isn't read-only, I read the selection and clamp it to BoxLength. A negative cpMax means the end. If the span exceeds the piece size, I call RecordChange first so undo still sees one step. Then I shorten the span, reselect the rest and let Typed proceed. Escape keeps returning 0. A test should cover Delete, Backspace and a typed character over 30,000 lines, each undone back to the full text.